A writer that dies after creating its hidden temporary file next to the target, but before renaming it into place, leaves that file behind for good. Nothing ever removes it, so crashes slowly fill the folder with stale ".<name>.….tmp" files. The next writer of the same target should clean these up, but never one that a live writer still owns, including a writer on another machine that shares the folder. A caller that already holds the target's update lock should be able to say so, so that every leftover can be removed at once.

Today TempName builds ".<name>.<unique>.tmp": the name cut to 200 characters, then 10 base‑36 characters mixed from the time, getpid() and a counter. The named file is removed on every failure path, and the unnamed O_TMPFILE path leaves nothing. But a writer killed between creating the hidden name and the renameat in Commit leaves it behind, and no writer ever looks at the folder for such files. The name gives no way to tell whether its writer is still running. The pid is mixed into the random part, but it cannot be read back out.

So I want the pid to appear in the name as plain decimal: ".<name>.<pid>.<unique>.tmp". Keeping the suffix at exactly 10 characters lets a parser match strictly. I pull 200, 10 and ".tmp" into constants so that the builder and the parser stay in sync. The parser, WriterOfTemp, returns the pid only for an entry that starts with '.', continues with our cut name, then has a dot, 1 to 9 digits, a dot, exactly 10 characters from [0-9a-z], and ends in ".tmp". It returns 0 for anything else, so another file's temp, a ".short" suffix, a "~" backup or a name without the leading dot stay untouched.

Deciding what to delete is the delicate part. A pid alone is not enough. On a folder shared with other machines the pid may belong to a remote writer that is just about to rename. So without the lock I delete only when kill(pid, 0) fails with ESRCH (EPERM means the process exists) and the file's mtime is more than kLeftoverAge, 60 seconds, in the past. A caller holding the target's UpdateLock knows that no other writer of that lock is mid-write, so it can remove every match. The lock covers only the one target, though. If the name is longer than 200 characters, its cut prefix can be shared with a different file whose lock is not held. In that case I fall back to the unlocked rule. I also skip anything that is not a regular file, using fstatat with AT_SYMLINK_NOFOLLOW. I list the folder through a dup of m_folder with fdopendir, so closedir does not close our own descriptor.

The sweep runs in the constructor, after the target's stat and before the new temp is opened, so it can never catch our own fresh file. The constructor gains a Lock parameter that defaults to NotHeld, so existing callers keep their behaviour. In the profile-writing code, ReplaceFile runs under UpdateLock, so it should pass Lock::Held. The header comment describing the temp name and the leftover guarantee needs rewording to match.

Testing a kill at exactly the right moment needs a seam. I add a process-wide hook, SetBeforeReplaceHook, that Commit calls just before renameat of the hidden name. A forked child sets it to raise SIGKILL and writes, and the parent reaps it and gets the dead pid.

The test should then pin down several things. The target still holds its old content, and exactly one leftover exists, starting with ".f.<dead pid>.". A fresh leftover survives the next plain write. Once aged past a minute, it goes. An aged file naming pid 1 stays, because that process is alive. A write with Lock::Held removes both that file and one carrying our own pid. Throughout, the non-matching names (another file's temp, a wrong suffix length, a trailing "~", a missing leading dot) survive every pass, and the final content is the locked write's.